The pulse sound output writes new sounds over what the server already holds, just ahead of the play point. Nobody can tell whether that works on a given machine. A start might reach the server after the server has played past it, so the start is cut. Or a start might simply be appended behind the buffer and play late. Both failures are silent. I want the output to count, from the server's own answers, where each new sound landed, and the trace to report these counts. That way a user's log shows whether clicks sound on time.

Today the output keeps a count of rewrites, `rewrites_`, and of underflows, `underflows_`, and nothing more. `rewriteAhead` aims a write a fixed margin past the server's reported play point, and `writeFrames` appends the mix. Neither learns where the sound actually ended up. The other path, where starts go behind the buffer, also leaves no record. That happens with a PipeWire server with `canRewrite_` false, with a missing timing answer, or with a mixer history that is too short. So when a rewrite is too late, or a start waits behind the buffer, the program has no way to tell.

To judge a rewrite, I need the server's play point right after the write lands. My plan is to ask for timing right after each rewrite and compare the answered play point with the rewrite's first byte. If the play point is past that byte, the start was cut. The question is asynchronous, so I keep the pending rewrites in a small fixed ring on the loop thread, oldest first. There are 16 slots, each holding a start index in stream bytes and how many starts the write carried. A separate callback, `onPlacementAnswer`, handles these answers apart from `onAnswer`. `connect` must clear the ring, because an old connection's questions never come back. If the ring is full, I should not block the loop. I will drop or skip the check instead; which one I pick, I still need to decide when I write `checkPlacement`.

To know which writes carried new sounds, I compare the mixer's count of started voices before and after a render. For that the mixer gets a `startsAdmitted` counter, set by render. `writeFrames` gets a flag for the write just before uncork. Starts in that write play first and did not wait. Any other append that admits starts counts as waited. The counts go through the `AudioOutput` interface, with zeros as the default. The session prints a trace line when the counts change and once at teardown. Separately, I raise the rewrite margin to 5 ms. I drop the round-trip constant, which the code no longer uses. I also stop setting the "event" media role, so the stream's volume is not tied to the desktop's alert sounds. Tracing of wake and uncork events goes into an `OutputTrace`, which is written out in the destructor.

Tests should pin down four things. A start written before uncork counts as neither lost nor waited. An append while the stream plays counts as waited. A rewrite whose answered play point lies beyond its first frame counts as lost. A reconnect leaves no stale placement to be answered.